The choice dialog (the LandXML question) and the update-history dialog each carry their own copy of the same setup for their popup window. Each registers its window class on first use, sizes the frame around a wanted client area, centres it on the work area, and creates it with a UTF-8 title and an owner. The two copies have to be kept in step by hand, and any fix to one (centring, style, cursor, background) is easy to miss in the other. These modal dialogs should share one way of making their window, and each dialog should look and behave exactly as it does today.

Right now both ChoiceDialog::Choose and HistoryDialog::ShowHistory open with the same block. GetClassInfoExW checks whether the class exists, and if not they fill a WNDCLASSEXW with their own WindowProc, the arrow cursor and the COLOR_BTNFACE brush. Then they build WS_POPUP | WS_CAPTION | WS_SYSMENU with WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT and grow a client RECT through AdjustWindowRectEx. They read SPI_GETWORKAREA, and CreateWindowExW centres the window, passing `this` as the creation parameter. The only real differences are the class name, the procedure, the title, the client size, and that the history dialog adds WS_CLIPCHILDREN.

I'll move this into the shared modal_dialog unit, which already holds DialogFont and the message loop, as a single CreateModalWindow. It takes the instance, class name, procedure, UTF-8 title, client width and height, an extra-style word, the owner and the self pointer. The extra-style word is enough to carry WS_CLIPCHILDREN without adding a flag for each style. Choose passes 0, and ShowHistory passes WS_CLIPCHILDREN along with kLayout's size and its translated title. The function still returns the HWND, so each caller keeps setting dialog_ itself and keeps its own owner rule. The choice dialog also requires the owner to be visible and the history dialog does not. That stays with each caller because the rule really differs between them.

One detail matters: AdjustWindowRectEx must get the combined style, extra bits included, or the frame size could drift. The header gains <string>, and the source needs wide_text.h for WideFromUtf8. Both callers probably no longer need their local style constants. A test should pin down that each window gets the same outer size, position and style as before, and that `self` still arrives in WM_NCCREATE so each WindowProc finds its object.